On X, selecting text in the rich-text control fills the primary selection with raw text, so a middle-button paste gives a line break where a long paragraph is split into parts ("99.\nsen" for "99. sen"). It should hold the joined selected text, matching SelText().

Right now joinedFragment copies the range into its own bare QTextDocument, turns off undo, inserts the fragment, joins the parts and returns the fragment with its length. The primary-selection work needs the same kind of joined document for a selection's mime data, and I don't want two hand-built copies that drift apart. So I'll add a joinedCopy overload next to the existing whole-document one. It takes a QTextDocumentFragment and a font, and joinedFragment will call it with range.selection(). That overload also sets the source document's default font on the copy. The old bare copy used Qt's default font, so text without an explicit font could come out in the wrong font. Carrying the font over is probably more correct, but I should check that nothing relied on the old font.

Elsewhere the scene needs to replace the item's own primary-selection data with createMimeDataFromSelection. A test should select across a break between two parts and expect the primary selection to equal SelText(), with a blank where the break is. It should be skipped where there is no primary selection.